The binding layer passes references to C API calls that steal them by calling `release()` inline and adding comments such as "steals" or "kept". This makes reference ownership hard to audit, and a missed or extra release shows up later as a leak or a crash. Every hand-off of a reference should be visible in the types, and raw release should be confined to a few small, clearly documented places.

In this file, `to_numpy` and `SharedColumns` both attach an owner to a NumPy array by calling `PyArray_SetBaseObject` directly. Each call site releases an `Owned` by hand: in `to_numpy` it is the freshly made capsule, and in `SharedColumns` it is a borrowed copy of `capsule_`, marked only by a "steals" comment. Because NumPy takes the base reference even when the call fails, the caller must never decref it afterwards. That rule is easy to get wrong and nothing in the code enforces it. The wider cleanup gives the stealing C API calls helpers that take `Owned` by value (`list_set`, `set_cause`). It also adds `keep_for_process` for the deliberate process-lifetime caches, so that a bare `release()` stands out.

I'll add an inline `set_base(const Owned& array, Owned base)` beside `free_column`. Its comment will record the steal-on-failure rule, and it wraps the result in `check_rc`. Both call sites then move or borrow into it. Taking `Owned` by value, and not a raw `PyObject*`, is the point: the hand-off is written into the signature, and callers can no longer decide separately whether to release.

In `to_numpy`, `owner.release()` still has to happen before `set_base`. Once the capsule exists it frees the vector, and if `owner` still held it too the vector would be deleted twice. A test should cover both paths: an empty column, which reserves first, and a shared column read repeatedly, checking that refcounts stay balanced and that the data outlives the column objects.